When the database is compacted or repaired, the new file does not keep the access rights of the old one, so a base in a shared directory can lose its group read/write rights. Also, once the file is in place, a failed directory sync should not make the step count as failed.

CompacterBase builds a working copy with VACUUM INTO, and ReparerBase builds one with copierFichier from the backup. The copy is then renamed over base_. The new file gets whatever permissions its creation gives it, not the ones set on the database. For a base shared with a group, that probably drops the group read/write bits after each run. Right after the rename, remplacee_ is set and synchroniser(dossier_, true) runs. If that call throws, the whole step fails even though the new file is already in place.

I copy the permissions of base_ onto copie_ just after creating it, in both Copie steps. That way the rename carries the rights across atomically. Fixing them on base_ after the rename would leave a window where the file has the wrong rights. I wrap the post-rename sync in a try that catches RuntimeError and ignores it.

The compaction test should set owner+group read/write on the base and check those bits afterwards. It should mask out the user bits, because Qt's user bits depend on the current process.